Caller-ID bits are always laid on a whole number of samples each, so at sample rates that do not divide evenly by 1200 the real bit rate drifts. Baudot TTY also shifts only when letters and figures change, while some receivers expect FIGS again after a space. Both behaviours should be selectable per engine through settable properties, keeping the current behaviour as the default.

Today the engine's properties cover sample rate, Caller-ID format and the TTY rate and mode, but there is no way to choose how Caller-ID bits map to samples or how Baudot handles shifts after a space. The enumeration header now defines CID_BIT_TIMING with CBT_WholeSamples and CBT_Exact. The class gains m_cidBitTiming, defaulting to CBT_WholeSamples, and m_ttyFigsAfterSpace, defaulting to 0. I add getter and setter pairs beside set_SampleRate and the CID_Format accessors, and the getters return through Give like the others. Each setter accepts only its legal values (the two timing enumerators, or 0 and 1) and returns E_INVALIDARG for anything else, leaving the stored value unchanged.

GenerateCallerID passes the timing on with SetBitTiming before checking MinimumSamplesPerBit. The TTY encoder probably needs to read the figs flag in QueueTTY, and that still needs a look. Tests should pin the defaults, the round trip of each legal value, and rejection of 2 and of -1 with the previous value kept.